The display class exposes the raw X connection, the window id, the root id and a public `Mapped` field directly. That leaks the Linux windowing details into the portable display type and lets callers change the mapped flag. The X-specific window state should sit behind the Linux window's own interface. The display should hand out that window and should report mapping only through a read-only query. The display tests that need to reach X (error-handler hand-over, property reads, sync, the mapped check) must keep working through that narrower surface.

Right now the display tests reach X through `display.Connection()`, `display.WindowId()` and `display.RootId()`, and they read `display->Mapped` as a plain data member. The test file includes `<X11/Xlib.h>` directly, then undefines Xlib's `Status` macro so it does not rename the `Status` fields in the test support. The error-handler test builds an `XErrorEvent` against either the root or the window, depending on `c.OtherWindow`, and calls the installed handler with the connection. The naming test syncs the connection and queries properties on the window id through `TXClient`.

I'm moving the X handles out of the display's public surface, so these accessors go away. Tests will reach them through `display.Window().State()`. That returns a `TWindowState` const reference holding `Connection`, `Window` and `Root`. A const reference fits because the tests only read the handles and must not be able to mutate the window's state. I'm also turning `Mapped` into a method. The display then owns the flag and callers only observe it, so `SetsUpTheStateTheRunReliesOn` becomes `display->Mapped()`. I could have kept thin forwarding accessors on the display, but that would leave the X types leaking into it, which is the thing I'm trying to stop.

For headers, the test will include the Linux window header last instead of Xlib directly. That header probably pulls in Xlib itself, so keeping it last still lets the `#undef Status` right after it clean up the macro before the rest of the file. I need to check that `platform/linux/window.hpp` really includes the Xlib declarations the tests use: `XSync`, `XSetErrorHandler`, `XErrorEvent`. In the forked child I take the state reference once and reuse it. It stays valid while `display` is alive, and in both tests the display outlives every use.

The production code that called the old accessors or assigned `Mapped` needs updating too. The display class needs `Window()` and `Mapped()`, and the Linux window needs `State()`. The tests should keep pinning the same behaviour. A gone window or root error handed to the handler after mapping still ends the run the way it did before. The properties are still set before mapping, the window is still reported unmapped at that point, and after setup `Mapped()` is true with a 1920×1080 window.